Splitting a raw scene a second time, or cropping under a name whose files already exist, replaces those files without a word. That includes a scene's DIS holding every run's record since the first split, or another scene's DIS that happens to share the typed name. A crop name with a folder part also writes beside another scene. Before any such replacement, the user should be asked once, in one message naming every file that would go. Answering No must leave every file exactly as it was. A crop name with a folder part should be refused without writing anything.

Today RawSplitScene writes the scene's bands, DIH and DIS whether or not they are already in the folder. So if a scene has been split and a band run has since added its record to scene.dis, splitting again throws that record away. Crop behaves the same way with the name it is given. If "sqr" is typed while sqr.dis belongs to another scene, that DIS is silently overwritten. A name like "sub/cut" puts the new DIS and bands in another folder, which is probably where another scene lives. The other band-product run buttons are getting the same treatment, with a folder part refused by message 39953, and the crop and split should match them.

The outcome I want is one question per operation, asked before anything is written. It names every file that already exists and would be replaced, in the form "These files already exist:" then one path per line, then "Do you want to replace them?". For the split, the list holds scene.B1, scene.B2, scene.dih and scene.dis. For a repeated crop it holds cut.dis, then cut.B10 and cut.B20. I could ask once per file, which some of the existing write paths would suggest. But then a No halfway through would leave a scene with new bands and an old DIS, or the reverse. Collecting the whole set first and asking once means No really does mean nothing changed. That is why No returns NothingWrittenRefusal and not a partial success.

The edge cases I want covered are these. Splitting again after scene.dis has been changed must list the DIS alongside the bands and DIH. Answering Yes must actually replace the files, so the folder bytes differ afterwards. A refused crop has to leave ImageDirectory at the folder the user was in, keep the folder's names as they were, and keep both scene.dis and the other scene's sqr.dis byte for byte. The folder-part name should be refused whatever the answer queue holds, and nothing should appear in sub/.

Existing tests that crop repeatedly into the same name now meet the question. CutsTheRectangleWithCornersInEitherOrder crops twice and then crops the whole scene back. Each of those crops needs a Yes queued in Rec.MessageAnswers, and the test should assert that exactly one message was raised, with the full text. Tests elsewhere that overwrite a product on purpose will need the same treatment. One example is BandFrameTest's short-input case, where out.psa already exists. Another is the FFT workbench test, which saved sq.dis through DISSaveIt and can simply write the file directly. I still need to look for other callers of the split and crop helpers that overwrite silently.

For the new split test, I split once and then overwrite scene.dis with other content to stand in for a run's record. I snapshot the folder's bytes, then run the split twice, answering No and then Yes. Each time I assert one message with the four paths. The No run must return NothingWrittenRefusal with the folder unchanged. The Yes run must return 0 with the folder changed.

In RefusesBeforeWritingAnything I add two rows to the existing table. One is a crop named "sqr" over a pre-written 168-byte sqr.dis, where the question is presumably answered No. The other is "sub/cut". Both expect NothingWrittenRefusal, and the final checks confirm sqr.dis still holds its original bytes.